The Modbus extension for Igor offers only five operations: open, get status, close, read and write. Each handles one value over MODBUS/TCP. Users cannot read or write a block of coils or registers into or out of a wave, and cannot open a serial (RTU/ASCII) link. The module should also offer MBReadWave, MBWriteWave and MBOpenSerial, registered as thread-safe operations like the existing five. The block operations should report how many values they moved. The messages for the new failures should be readable texts rather than "no message for this code".

Today the loaded-module test expects the XOPC command list to name exactly the five operations, each followed by the category word 0x9060, with a trailing NUL, in 53 bytes. It expects a message table of 166 texts, and XOPMain to register five operations with known template prefixes, record sizes and runtime variable lists. All three of those counts now grow, and this test has to say so exactly, because it reads the real resources and the real registrations from the built module.

The three new operations are appended after the five, not mixed in. That keeps the existing indexes stable, since callers and the message numbering depend on order, and the old entries in the expected tables stay untouched. MBReadWave and MBWriteWave create or consume waves, so their XOPC category gets the wave-operation bit, giving bytes 0x62 0x90 instead of 0x60 0x90. MBOpenSerial keeps 0x9060. Adding 10+3, 11+3 and 12+3 bytes to the old 53 gives 95.

The registration table in the command source gives the record sizes: 244 for MBReadWave, 132 for MBWriteWave and 180 for MBOpenSerial. It also gives the variables: V_MBerr and V_MBCount for the block operations, V_MBerr alone for the serial open. The loop bound in the test becomes eight to match. The message table now holds 206 texts. The first 166 keep their meaning, so the existing spot checks at indexes 0, 2 and 164 remain valid. I update the comment to explain where the extra entries come from instead of just changing a number. Slots 170 and 171 get real texts, which the resource test covers with messageText. I should probably confirm that kMessageCount matches 206.

Other tests must move with this: the XOPMain unit test's call count goes from 8 to 11, the oldest-host and Igor 7 cases expect eight registrations, and the host test's error text for code 170 changes. What this test must pin down is the exact bytes: the 95-byte list with the per-entry category words, the text count of 206, and each registration's name prefix, record size and variable list in order. Any drift in template structure size or category then fails here, not at runtime in Igor.